The display flags work out a method's character from scattered tests: whether it is grouped, a group path, or has path estimates. One of these names the HXGLASSO code outright and leans on a separate path-method option. These answers should come from one shared description of the method's family, so the displays agree with the allocator and step sizing.

Today displayFlags sets severalPerStep from methodInfo(o.method).grouped and groupPath from its kind being kGroup. It sets pathEstimates from o.pathMethod != 0 or o.method == kMethodHxGLasso. That last test mixes a reader's option with one hard-coded code, so it can drift from the other places that classify methods. Those places are probably the step estimate, the step capacity and the buffer sizing that compares against kMethodHxGLasso. I mean to ask methodFamily once and read grouped, kind and penalized() from it. pathEstimates becomes "penalized and not a group path". That matches the old set of LAR, LASSO, elastic net, HXLASSO, the LS variants of LAR and LASSO, plus HXGLASSO, while leaving out the group-path code. So groupPath has to be computed before pathEstimates.

The elastic net's LS variant was never a user's method, so the new answer for it does not matter here. A test should check, for every user method code, that the new expression equals the old pathMethod-or-HXGLASSO rule. It should also check that grouped and kind still match what the registry rows expect.